The About box's texts live only in the desktop dialog's source. The program name, the version line, the release date, the stats note, the thanks, the download note, the readme heading, and the contact and download addresses are all literals there. Other front ends, such as the web page the core serves, now need the same About texts. Keeping a second copy would let the two drift apart. The About wording should be defined once, outside the UI, and every front end should show that same text.

The dialog now builds its kLabels and kAddresses tables from string literals. The version line is assembled from the SKIRMOD_VERSION macro, which is the only reason this file includes "version.h". Each TextEntry pairs a widget name with its text, font size, colour and a wrap flag. The texts are the only part another front end would need. The widget names, sizes and colours are desktop layout and belong in this file.

I plan to move the texts into a shared core header, probably "core/about_texts.h", as one constant with named fields. The dialog would then read kAbout.name, kAbout.version and the other fields. Because the tables stay constexpr arrays, those fields have to be usable in a constant expression, so they probably need to be string constants and not std::string. The version text has to keep the exact form the macro produces now, which means the new header takes over the "version.h" dependency and this file can drop that include. The web session code would include the same header, so it can serve these texts from there and not keep a copy of its own.

The dialog should look the same afterwards. The widget names, the font sizes 19, 16 and 13, the colours, and the wrap flags on Label4 and Label5 all stay as they are. A test should check that each field of the shared constant matches the text the dialog used to show, the version string in particular. If the web front end reports these texts, a test on its output would confirm that both front ends show the same wording.